When playback is paused and the user seeks, the new frame shows in the video window but never reaches the camera output. The camera keeps showing the old picture until playback resumes. Seeking while paused should update the camera feed just as it updates the on-screen preview.

Today CMyVideoPlayer::SetPosition clamps the time to zero or later. It returns early if the current position already matches, and otherwise does a flushing, accurate gst_element_seek_simple on playback->graph. While playing, the next buffers flow through the sink as usual, so the camera path picks them up. While paused, the pipeline only delivers the sought picture as a preroll buffer, and the sink probably routes prerolls to display only, not to the camera. That explains the stale camera frame.

Forwarding every preroll to the camera would also catch prerolls from ordinary state changes, which I don't want. So before seeking I check whether the graph is settled in GST_STATE_PAUSED. I use gst_element_get_state with a zero timeout and require GST_STATE_CHANGE_SUCCESS, so an async transition counts as not paused. If it is paused and playback->sink exists, I ask the sink to tap just the next preroll. The sink needs that new one-shot method, probably a flag consumed in its preroll callback. One edge case: if the seek fails, the armed tap lingers until some later preroll, so I may need to clear it. A test should seek while paused and assert that the camera receives the frame at the new position. It should also check that a seek while playing does not tap a preroll.